On a sibling board from the same vendor, one whose host bridge carries the platform's vendor ID but a device ID naming no known chip series, the debug channel still sends "Unsupported Tarn Series." out on that board's UART. We don't support that board, so we shouldn't write to its hardware at all. The report should still be raised, but nothing should reach the board.

DetectChipSeries reads the vendor and device IDs of the host bridge at 0/0/0 through ECAM. On a foreign vendor it returns ChipSeriesUnknown without a word. On the platform's vendor with an unmatched device ID it emits an error through EmitDebugMessage, and that text currently ends up transmitted on the UART. The channel probably decides to transmit from the CMOS word and the UART it finds, not from whether the board is a supported Tarn. I keep the message in DetectChipSeries, because the report is worth handing over. I don't want to just silence it. The gate belongs in the channel so that no output at all reaches sibling boards. So I move the host-bridge identity reading into a shared ReadChipSeries that the channel can also consult.

Other things have to move with it. The series constants go with the identity code. AddWorkingDebugUart now has to add a supported host bridge, or existing output tests lose their UART. The StartUp fixture then stops adding its own bridge. In the test I clear the log before the 0x0BAD call, because I want to check only that call. I then check three things: one message is handed over, the UART's transmitted text stays empty, and the hardware log has no writes.